When memory mode is chosen for the recording buffer from the storage dialog, committing a large block can take a long time. Meanwhile no events run, so a SIGINT or SIGTERM that the program catches has no effect until the whole commit is done. The program should answer such a signal within a moment, even during that commit. It should then drop the half-made buffer and end promptly. The main window should also learn that the dialog's commit was stopped, so it can act on it.

SetStorageAllocation puts up a wait cursor when the mode changes to memory. Only when AnswerEvents is set does it create a CommitAnswersEvents, which lets the thread's events run and stops the commit on a quit request. The dialog path in BoxAllocationSelect calls it without AnswerEvents, because a capture may be running and its frames must not meet a half-made buffer. So that commit cannot be stopped at all, and a caught signal has to wait for gigabytes to become resident. The dialog also throws away the function's return value.

Running events in the dialog case is ruled out for the reason above. I need a second gate that watches only for a caught signal. A vm_commit_signals.h header with plat::CommitStopsOnSignal appears to provide it, and I use it in the branch where events are not answered. Exactly one of the two gates is then active when memory mode is newly chosen. "Stopped" becomes true if either gate stopped the commit. "Refused" must still exclude a stopped commit, so that a signal never produces the no-memory message. Both gates are reset before the wait cursor, mirroring the current order.

Next, the dialog stores the negated result in a new CommitStopped member. The main form copies it into its own CommitStopped after Execute, probably by wrapping Execute in a helper. The header comment needs rewording for the signal path. A test should pin that a signal during a non-answering memory commit returns false, leaves the buffer without allocation, and shows no message. It should also check that the dialog's flag reaches the main form.